The language and audio-source pickers are redrawn on every model update even while their popovers are closed. That means filtering thousands of language names and looking up icons for nothing. Closed pickers should do no work. When a picker opens, it must show the current data and colours, not a stale or half-updated state.

Today LiveTranslationPickerPopovers::render sets the popover colours and then unconditionally calls render on both m_languagePicker and m_audioPicker with the snapshot and palette it receives. The languagesPresentedChanged and audioPresentedChanged handlers only present or dismiss the popover. So the expensive picker redraws run whether or not anyone can see them. I'll gate the picker renders on isPresented() of the corresponding popover and keep setColors unconditional, since that is cheap.

Skipping renders alone would let a picker open with whatever it last drew. So the opening path has to render it first. To do that I'll keep m_model so I can read snapshot() at open time, and keep the latest palette in m_palette, defaulting to light(), so opening uses both the newest data and the newest colours. I'll render before present so the first frame is correct. A test should check that a render while closed leaves the picker untouched. It should also check that opening afterwards shows the newer snapshot and palette, and that an open picker still updates on each render.